For AVIF and HEIF files, the only way to learn a picture's size today is to decode the whole image. Callers that only need the width and height, for example to lay things out or check a size before loading, pay for a full decode. I want to get an AVIF or HEIF picture's dimensions straight from the file's header boxes, without decoding. Files that are unreadable, or that claim a size over the limit, should be rejected the same way the readers reject them.

At present read_avif does everything in one pass. It creates the avifDecoder, picks dav1d when it can decode, and reads the boxes. It then rejects a missing header image or one that fails image_size_ok, and only then calls avifDecoderNextImage. The part before the decode is exactly what a size query needs. So I'll lift it into a helper inside the anonymous namespace that returns the unique_ptr decoder, or null on any failure. Then avif_dimensions and read_avif both call it. A public avif_dimensions fills width and height from decoder->image and returns false when the helper gives null. read_avif keeps its second image_size_ok check after NextImage.

I considered a flag on read_avif to stop early, but two small public functions over one shared parse are clearer. They also guarantee the size query and the decode agree on what is acceptable. The HEIF reader gets the same split, with the parse returning the context and the handle together so the handle stays valid. Both headers need the new declarations. Tests should check that the reported size matches the decoded QImage size, and that empty data, garbage, and oversized headers return false.